When a combo box has more items than its drop-down count, the dropped-down list shows no scroll bar. You can reach hidden items only with the mouse wheel or the keyboard, and nothing shows that more items exist. The list should get a normal vertical scroll bar whenever it holds more items than fit. Clicking, paging or dragging that bar should scroll the list without closing it, and the bar should follow the list when it scrolls by other means. Code that skins system lists also listens for WM_CTLCOLORLISTBOX, and this list should send that message to its box while it paints, as a native combo's list does.

Today `DropDown` opens the pop-up as a plain bordered window with no scroll bar. The list's first visible row, `top_`, changes in two places. `EnsureHotVisible` moves it with the hot item and then clamps it inline. The `WM_MOUSEWHEEL` case moves it by one and repeats the same clamp against `items_.Count() - VisibleItems()`. The `WM_PAINT` handler only calls `PaintList`, so the owner never hears that the list is painting and cannot set colours or a brush the way it could with a system list box.

The simplest way to get a real scroll bar is to let Windows draw it. I will pass `WS_VSCROLL` when the pop-up is created, but only when the list holds more items than the drop-down count. `PopupWindow::Open` needs an extra-style parameter for this, defaulting to zero so other callers are unaffected. Once the pop-up is open, I set the range to `0..Count-1`, the page to `VisibleItems()` and the position to `top_`. I could paint a bar myself inside `PaintList`, but that means redoing hit-testing, thumb dragging and theming, and the result would still not look native.

With a real bar, `top_` and the bar's position must never drift apart. I will route every change through a single `ScrollListTo`. It clamps `top` the same way the old code did and calls `SetScrollPos` only when the value actually changed, the list scrolls, and the pop-up is open. `EnsureHotVisible` will work out its target in a local variable and hand it over, and the wheel handler will do the same. `WM_VSCROLL` goes to a new `ListScrolled` that maps each request to a target row. Line requests move by one and page requests by `VisibleItems()`. Top and bottom jump to the ends; bottom uses `items_.Count()` and relies on the clamp. Thumb position and thumb track read `nTrackPos` through `GetScrollInfo`, so dragging scrolls live. Any other request returns without doing anything, and the list is invalidated only when the requested row differs from `top_`, before the clamp.

The pop-up's capture is the tricky part. Because the pop-up holds the capture, a press on its scroll bar arrives as a client `WM_LBUTTONDOWN` whose point lies outside the client rectangle. That probably takes the same path as any outside press and dismisses the list. In `PopupWindow::WindowProc` I will treat left presses outside the client area separately. If the window has a scroll-bar style and `WM_NCHITTEST` at that point returns `HTVSCROLL` or `HTHSCROLL`, I forward a `WM_NCLBUTTONDOWN` carrying that hit code so the system's scroll loop runs. Otherwise the press dismisses the list as before. The other buttons keep their current handling. I will also document in the class comment that a press on the pop-up's own scroll bar counts as inside.

For painting, I send `WM_CTLCOLORLISTBOX` to the box through `Perform`, with the list's DC as wParam and the list window as lParam, before `PaintList` runs. A handler of that message is user code, and it could delete the combo or close the list. So I wrap the send in a `TComponentTracker` and return early if the component is gone or the window no longer exists. I will also add public accessors for the list window and the top index, so skinning code and tests can reach them.

Tests should check several things. The scroll bar should appear only when the item count exceeds the drop-down count. Moving the hot item with the keyboard and scrolling the wheel should both update the scroll position. Each `WM_VSCROLL` request should land on the expected top index and be clamped at both ends. A press on the bar should leave the list open, while a press elsewhere outside it should still dismiss it. The box should receive `WM_CTLCOLORLISTBOX` with the list's DC and window. Finally, a handler that destroys the box during that message should not crash the paint.